Every spool makes an unnamed file in its folder as soon as it is opened and sets aside a full write buffer, even when it will only ever hold a few records. Most builds are small, so they pay for a file and for disk traffic they never need. I want a spool to keep its bytes in memory until it holds more than one buffer's worth, and only then move to an unnamed file. The fallback must not change: where no file can be made, or a write falls short, nothing appended is lost. Reading back must work in every case.

Today `spool_open` creates the arena, calls `os_open_unnamed_file(dir)` at once and, if that works, pushes a `SPOOL_BUFFER_SIZE` buffer. Appends go into the buffer, which `spool_flush` writes out when it would overflow. Records larger than the buffer are written straight to the file. Only when there is no file, or a write fell short and `lost` is set, do bytes pile up in the arena behind `memory`. So the file exists from the first moment, whatever the spool ends up holding.

I want to flip the starting state. A spool opens with no file. It copies `dir` into its own arena, since the file may be made much later and the caller's string may be gone by then. It also records `memory_pos`, the arena position where `memory` begins. While in memory, an append just keeps its bytes. Once `size` goes past `SPOOL_BUFFER_SIZE`, and only the first time, I try to make the file and write everything held so far. If the whole write goes through, I pop the arena back to `memory_pos` and push the buffer into the space the held bytes used. That way a large spool never keeps both the held bytes and a separate buffer resident. I considered opening the file up front and only delaying the writes, but that still creates a file for every small spool, which is exactly the cost I want gone.

Several edge cases need care. If the file cannot be made, `file_tried` stops every later append from trying again, and the bytes stay in memory as before. If the first write of the held bytes falls short, `filed` becomes what was written and `lost` is set. I then move the unwritten tail to the front of `memory` and pop the arena to just past it, so `memory` again means bytes [filed, size). A short write from `spool_flush`, or from the direct write of a large record, should go through one shared helper. That helper sets `lost`, records a fresh `memory_pos` and `memory`, and keeps the rest. The old flush path pushed the remainder without a zero-sized anchor and without a position. I also want to reorder `spool_append` so the in-memory case comes first and is handled whole, and check `spool_in_memory` again after a flush that may fail.

The threshold is a strict "greater than". A spool holding exactly `SPOOL_BUFFER_SIZE` bytes stays in memory, and one more byte moves it to the file. I also lower the arena's `commit_size` to 16 KB, probably so that a tiny spool commits less up front now that it no longer commits a buffer at open. If `arena_create` fails, `spool_open` returns early, and `spool_append` already returns when there is no arena.

Other code needs a look. The header comment and the field notes in `Spool` must describe the new lifecycle: `dir`, `file_tried` and `memory_pos` are new, and `lost` now means the bytes from `filed` on are in memory, not gone. `spool_read` and `spool_close` probably need checking so they handle a spool that never made a file, and one where `memory` is null after a successful move. The existing round-trip test checks `spool.file` right after open, so that check has to move after the appends, because the file only appears once the spool has grown.

A new test should append exactly `SPOOL_BUFFER_SIZE` bytes in small pieces and confirm there is still no file. It should read all of them back intact, then append one more byte. At that point it should see a file, and it should read that last byte back through the same cursor. Together these pin down the boundary and show that the move to the file keeps reading seamless. The existing full-disk and no-folder cases keep covering the fallback paths.